The remaining-time estimate for a movie render is badly inflated when frames render quickly: it adds a second of slack to every frame, so 20 seconds of quick frames can show as about "5 minutes" left. The estimate should simply reflect the average frame time so far.

Right now estimateRemainingSeconds divides elapsedSeconds by index, adds 1.0 to that per-frame figure, and multiplies by lastIndex - index - 1. The added second is meant to make up for the count being one short. For slow frames it roughly cancels out. For fast frames, though, the extra second per frame dominates the average and blows the estimate up. The header comment even claims the two "balance out on the whole", which is false for quick renders. The counting is also off on both sides. After finishing frame index, frames 0 through index are done, which is index + 1 frames, and lastIndex - index frames remain.

My fix is to average over index + 1 frames, multiply by lastIndex - index, and drop the slack entirely. I am not tuning the slack, because correct counts need none. I keep the -1 return for index <= 0 and the existing clamps for negative values, NaN and huge results. The header comment needs to be rewritten to match. A test should check that the last frame (index equal to lastIndex) gives 0, that a mid-render case comes out exactly proportional, and that quick frames no longer produce minutes.